The file dialog titles and filter labels, like the rest of the interface, still show the built-in Japanese text even when a translation is installed. Every visible string in the dialogs should go through the translation layer, so that a localized build displays consistently translated text.

The texts helper turns each entry of a filter list into a QString with QString::fromUtf8, and saveDialogRequest does the same for kSaveDialogTitle. That takes the source text as-is and never consults the installed translator, so the dialogs keep their original wording while other parts of the program are being moved to text::shown. I route both through text::shown so that the title and every filter label get the same treatment as captions, tooltips and buttons elsewhere. I leave proposedName on fromUtf8 because it is a file name that becomes part of a path, not a label.

Since texts feeds both the open and the save filter lists, both dialogs benefit from this one edit. Qt parses filter strings for the patterns inside parentheses, so a translation has to keep those patterns intact, or filtering will break. A test should install a translator and check that the title and filters come back translated, and also that with no translator they still match the source strings exactly.